The dialog code calls SDL directly. It includes SDL.h and the SDL window header, waits for events with SDL_WaitEventTimeout, and shows error boxes with SDL_ShowSimpleMessageBox. It should go through the platform's own backend layer so that SDL stays confined to the backend and dialogs no longer depend on it.

Right now the modal loop in RunDialog, when it has nothing to do, sleeps by calling SDL_WaitEventTimeout(nullptr, 10). In MessageBoxOk, when there is no window, it checks SDL_WasInit(SDL_INIT_VIDEO) and then shows an SDL error box, converting the caption and text from Shift-JIS to UTF-8. The same split is happening elsewhere: audio output is moving its device handling behind OpenAudioDevice/CloseAudioDevice in the backend, and SDL-specific window parts are moving into a header meant only for the backend. So dialog.cpp should include the backend header and the neutral window_state.h instead of SDL.h and window_sdl.h.

I'll replace the wait with WaitWindowEvent(10), keeping the same 10 ms timeout. I'll replace the message box with ShowSystemErrorBox(caption, text). That function takes the raw Shift-JIS strings, so the UTF-8 conversion and the "is video initialised" guard move into the backend's version. I still need to check that the backend really does keep that guard. Otherwise a headless run could try to open a box.

A test should confirm two things: queued answers are still consumed before any box is shown, and with no video subsystem the error path returns quietly.